"Open .vst3 file…" does not handle bundles properly. A .vst3 plug-in on Linux is normally a folder that holds its library deep inside. Today the user has to dig down to that inner library, and the catalog then records the library path. A scan of the plug-in folder records the bundle path, so the same plug-in ends up under two different module paths. The user should be able to pick the bundle folder itself, or anything inside it, and the plug-in should be listed and loaded as that bundle. The next dialog should open beside the bundle, not inside it.

Right now `loadVst3File` takes the chosen file name and treats it as the module path. It examines that path, and any classes it appends to the catalog carry it. When someone picks `Foo.vst3/Contents/x86_64-linux/Foo.so`, the catalog gets that inner path, while a folder scan probably records `Foo.vst3`. Matching by class ID plus module path then treats them as different entries, so the catalog collects duplicates.

I will normalise the path before anything else: strip trailing slashes, then walk upward from the path itself. The first component whose name ends in ".vst3" in any case, and which `stat` confirms is a directory, is the bundle. If none is found I keep the trimmed path. Checking the name alone is not enough. A single-file `NAME.vst3` must stay a module of its own, and only the directory test tells that apart from a bundle. Because the walk starts at the path itself, a bundle picked directly is returned unchanged. It stops at "/" or when no slash is left. The case folding is done by hand over ASCII so it does not depend on the locale.

A few other things have to change along with this. The dialog needs a folder-picking mode so the user can choose a bundle, and the caller's callback should set `vst3Folder` to the bundle's parent directory, using "/" when that parent is the root. Tests should cover five cases: a library inside a bundle maps to the bundle, a bundle with trailing slashes maps to itself, an uppercase ".VST3" directory is recognised, and a plain file named `.vst3` and a path with no bundle above it both come back as they are.